In the XY plan window, simply passing through a number box changes the plan. Tabbing through the wait, trigger, OUT1-time, range or pitch box stores whatever the box shows. If the stored value has more digits than the box shows or allows, leaving the box truncates or rounds it without the operator typing anything. Tab, Shift+Tab or an arrow in the pause-time box also switches the plan to pausing. A box the operator never edits should leave its stored value alone. Only a key that actually changes the wait text should choose the pause.

Today the wait, trigger and OUT1-time boxes get a hard `setMaxLength` from `numberBox`, and `eventFilter` does three jobs. It selects all on FocusIn through a zero-delay timer. It filters typed characters with `FilterNumericKey`, using mode 3 for the wait and trigger boxes and 2 for the others. On FocusOut it calls the store functions. Those functions parse `box->text()` and write it back to the plan whenever it differs. `checkLength` likewise takes its value only from the text. The text is just a display: `setText` cuts a long stored number to the box's maximum length, and `FormatNumber` may not show every digit. So a focus change alone can write a shortened or rounded value over the real one.

The pause bug is separate. The KeyPress branch ticks `mStepStop[1]` and calls `SetStepStop(true)` for any key at all. That includes Tab, Backtab, arrows, a lone Shift, and a letter the filter then refuses.

I want each box to know whether the operator has edited it since it last showed or stored the plan's value. The project's `InstallBoxBehaviour` already carries the select-on-focus and key filtering for other windows. I extend it with a typing limit in place of `setMaxLength`, so a long stored value still displays in full. `ShowStored` replaces `setText` when the window fills a box, `IsEdited` answers the question, and `MarkStored` resets the state after a successful store. An unedited box then returns early in `storeWait`, `storeTriggerWidth`, `storeTriggerAfterWait`, `storeOUT1Width` and `lengthLostFocus`. `checkLength` starts from the plan's `Pitch` or `Range` and parses the text only when the box is edited.

An easier-looking idea is to compare the text with the formatted stored value and skip when they match. That breaks one case. The operator types 250, leaves the box (stored), then types the shown 10 back. The text equals the original display but not the plan's value, which is now 250. Comparing text would drop that second edit, so I use an edit flag cleared by `MarkStored` and not a text comparison.

For the pause, I connect to `QLineEdit::textEdited` instead of reading KeyPress. It fires only when user input really changes the text, not for `setText`, and not for a character the filter swallows. Backspace and Delete do change the text, so they count, while Tab and arrows do not. The handler returns early once the pause is already chosen. With the key and focus handling moved into the shared behaviour, `eventFilter` only handles FocusOut, and the `QTimer` include goes. The XY option dialog's offset boxes get the same treatment with filter mode 0 and no length limit. Its FocusOut and `save` skip unedited boxes there too. I still need to check whether `positionToRange` fills its box in a way that counts as an edit, because `lengthLostFocus` now ignores unedited boxes.

Tests should pin down two things. First, for the OUT1 time, trigger width, trigger wait, pause time and range boxes, focusing then leaving stores nothing. Entering another value stores it, and entering the shown value again stores that too, with no message boxes. Second, in the pause box with the caret at position 1, Tab, Backtab, Left, Shift and a refused "a" leave pausing off. A digit, Backspace and Delete turn it on both in the radio button and in the plan.